When the page calls a command today, its argument body is parsed in full into a JSON object before any handler runs. That means every value is built into a tree up front, even one the handler will read only once or pass straight into its own records. A large argument therefore exists twice: once as the request text and again as a parsed value. Calls should keep their arguments as the text they arrived in. Each named value should be parsed only when a handler reads it, so large arguments go straight from the text to their reader.

At present an `Invoke` holds its arguments as `std::variant<Json, RawPayload>`, and `arguments()` hands out a `const Json*`. So whoever forms the call has already parsed the whole object, and any large string or list inside it has been copied into nlohmann values before a handler sees it. The cause is simple: a parsed tree is the only form the call can carry. I want the call to carry the original text plus, for each top-level member, its key and the offset and length of its value in that text. A handler can then ask for the value's text and parse it, or stream it, as it likes.

I'm adding an `Arguments` class with a `Member` struct of key, offset and length, and `find(key)` returning an optional `string_view` into the held text. I'm keeping a plain vector of members rather than a map. The object is small, order is kept, and a repeated key has to resolve the way a parsed object would. nlohmann keeps the last duplicate, so the lookup scans from the back. I'm also exposing `find_member` as a static over any member vector, because the code that forms the object will probably want the same last-wins rule.

The variant and the constructor change to `Arguments`, so every caller of `arguments()` that read a `Json` needs a look and a change to go through `find` and parse. The wire code that forms calls has to locate member spans in text already known to be JSON. It must handle escaped quotes, a BOM and whitespace, and long literals, and it should also gain element-by-element walking for lists. Tests should check that parsing each member's text gives exactly what `Json::parse` gives for that member, including duplicates and nested brackets inside strings. An absent key should give nullopt, and non-objects should still come back as a raw payload with the right problem text.